HandOverSection::IsStillAtPath is checked at every tick. Each call fstats the open section file, even though that file's device and inode cannot change while it stays open. Only the path side can change. The check should stop repeating the redundant query and give the same answers as today.

Today IsStillAtPath returns true only when Fd_ is non-negative, fstat on Fd_ succeeds, lstat on Path_ succeeds, and both device and inode match. Only the lstat half can give a different answer from one tick to the next. An open descriptor keeps referring to the same file, so the fstat half just repeats itself. I will ask fstat once and cache the device and inode pair in a member. The method is const, so the member must be mutable, and the header needs the dev_t/ino_t and pair includes. If fstat fails I cache nothing, return false, and try again on the next call. That matches today's result.

The cached identity belongs to one descriptor. Close must reset it, otherwise a later open could compare against a stale inode. Any other place that reassigns Fd_ probably needs the same reset, and I still need to check for that. A test should replace the file at Path_ and expect false, close and reopen the section and expect a fresh identity to be used, and expect false when the section is closed.